Every integration test binary (intake, director, eventer, jobq, http, console) carries its own copy of the polling `wait_for` helper and its own code for starting and stopping the event loop on a background thread. The copies have drifted. Some wait until the loop reports it is running and some don't, and the default timeouts differ. Tests should share one consistent way to run the loop and wait for conditions.

In the intake test, the environment's SetUp keeps a file-scope `loop_thread`, runs `eventer_loop()` on it, and spins until `eventer_loop_running()` is true. TearDown calls `eventer_loop_stop()` and joins the thread. A local template `wait_for` polls every 1ms with a 5000ms default. The director test has the same code. The eventer and jobq tests use a 3000ms default. The jobq, http and console tests start the thread without waiting for the loop to be running, so a test can begin before the loop is up. I want one shared test-support header that provides `wait_for` and the start/stop calls. The start call should always wait for `eventer_loop_running()`, so every suite gets the careful behaviour.

The shared code has to own the loop thread. The eventer test stops the loop from another thread, joins the thread itself, and restarts it. That means the support code needs an accessor for the thread, not just start and stop. I'll pull in `wait_for` with a using-declaration so the call sites stay the same. I still need to choose one default timeout for the shared `wait_for`, probably the longer one, and check the build so the header is on each test's include path. The existing tests are enough to check this: startup, shutdown, and the eventer stop-and-restart case that exercises the thread accessor.